Several source files are not laid out the way the project's formatter expects. Lines run past the column limit, and short functions sit on one line. Bring the code back to the house style so that formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In writeLine, the condition that decides whether a cell goes out as a number is wrapped by hand. The continuation lines are indented to match the opening of the expression after the equals sign. The formatter wants to break right after the equals sign instead and continue the expression on the next line with a hanging indent. Other files have the same kind of drift. The delegate, renderer, chart refresh, features code and a test helper all have lines past the limit. Some one-line function bodies, such as statsHeight and exists, are meant to be expanded into braces.

This change is layout only. Missing lines, the omission check on presence, and the Sum and Span columns must keep the same truth table, so I leave the operators and the parentheses exactly as they are. Running the formatter over the whole tree probably beats hand edits, because hand edits would drift again. Nothing needs a new test. The existing tests, including the randomized agreement test, should still pass untouched, and that is what shows behaviour is unchanged.